The disk-full test builds its own small tmpfs: it mounts it by hand, skips with the errno text when mounting fails, and unmounts through a local struct. Other tests that need to run out of disk space would have to copy all of this. A shared test helper should give any test a small mounted disk that is cleaned up reliably, and should leave the current skip behaviour as it is.

At the moment DocumentFaultTest.DiskFull makes the mount point with QDir().mkpath. It then calls ::mount with tmpfs and "size=256k", and if that fails it runs GTEST_SKIP with std::strerror(errno). A local Unmount struct calls umount2 with MNT_DETACH when the test ends. That is the pattern I want to reuse. The shared test header already holds helpers such as the QTemporaryDir wrapper and dropPrivileges, so I will put a RAII class there. SmallDisk takes a mount point and a size string, runs mkpath, mounts, and records whether the mount worked. When it fails, it saves the strerror text straight away so errno cannot be overwritten before the test reads it. The destructor unmounts only if the mount succeeded.

The header then needs QDir, cerrno, cstring and sys/mount.h, and the fault test file can drop those includes it no longer uses. DiskFull becomes two calls: construct the disk, and skip using disk.error() if it is not mounted. One change in behaviour is that mkpath is no longer asserted. If it fails, the mount probably fails too and the test skips. Keeping the error as a const char* from strerror is fine because the test reads it right away. The test should still skip when it runs without root and still fill the 256k disk when it has root.